The air-flow and free-pressure boxes do not check their values against what the program can hold. A flow must be a number above 0, but today it is checked at double precision, so a value too large for single precision gets through. The free-pressure box takes any number, negative ones included. Both boxes should accept only a number that fits in single precision: a flow above 0, and a free pressure of 0 or more. The same rule should apply when a project file brings these values, so nothing out of range reaches a calculation.

Today Text4_Change filters typed input with a local IsPositiveNumber, which parses with ParseNumber into a double and requires a value above 0. Text13_Change filters with IsNumberText, which probably takes any number, negative ones included. The values themselves are stored as single-precision floats; StoreFreeP already uses ParseSingle. So a flow that a double holds but a float does not passes the filter, and a negative free pressure passes as well.

I will replace the local helper with two predicates that both parse with ParseSingle. FlowFits requires a value above 0. FreePressureFits requires a value not below 0. They leave the anonymous namespace and are declared in the header, because the filter is not the only way text gets into these boxes. Text4_Change returns before filtering when FileLoad is 1, so a loaded project skips it entirely. RestoreProject therefore needs to apply the same check itself. It must also accept a flow of exactly "0", which is what Text4_LostFocus writes into an empty box. mnuRun_Click also needs a look: after RepairInputs it should stop with its own message if a value is still out of range. Extending IsNumberText instead would change every other box that uses it.

Tests should pin down the following. "0" is rejected for flow and accepted for free pressure. "-1" is rejected for free pressure. A number beyond float range, such as "1e39", is rejected by both, assuming ParseSingle refuses it. Typing a bad character still loses it as Backspace would. A file carrying such values fails to restore.